A job's `cwd` is meant to be a path inside its sandbox, but a value that climbs out with ".." is currently joined straight onto the sandbox root on the host. As a result, the service creates directories on the host, and when it collects result files it walks the host directory and lists host files among the job's artifacts. A job's working directory, with or without "..", should stay inside its own sandbox for both directory creation and artifact collection, so no job can touch or see host paths.

Before spawning, the job runner calls `fs::create_directories(box->root + j.cwd)`. Artifact collection builds `base = box.root + j.cwd` and runs a `recursive_directory_iterator` over it. Both are plain string concatenation, so a `cwd` like "/../../..<host path>" resolves to that host path. A link inside the sandbox could lead out the same way.

Checking a lexically normalised prefix would still let a link inside the sandbox redirect the walk, so I won't do that. I'll reuse what `readSandboxFile` and `listSandboxDir` already rely on: `relativePath`, `openRoot`, `openIn` and `makeParents`. From these I'll add `makeSandboxDir` and `openSandboxDir`. Since `makeParents` only creates the components above the last one, I'll pass `rel + "/."` so the directory itself gets created too. For collection, I'll open the working directory as a descriptor and iterate through `/proc/self/fd/<fd>`, with `symlink_status` so links aren't followed. `fs::relative` canonicalises, which would resolve the proc link and give paths that no longer share `base`, so relative names have to come from `lexically_relative`.

If the directory can't be opened, collection returns with no files. If `makeSandboxDir` fails, I ignore it as before, and the job still runs. I need to check that the result of `lexically_relative` still fits the "input/" skip and the pattern matching.

The test should cover two cases. First, a climbing `cwd` must not create the target directory on the host. Second, a job with an input, a climbing `cwd` and `artifacts: ["*"]` should succeed, and its artifact list must not contain the host's `secret.txt`, which the fixture probably places in its host directory.